When a copy to a backup destination, or the rewrite of a kept file, is killed partway, its temporary file stays on disk. Nothing removes it until another copy targets that same destination, and that may never happen. The next program start should find and remove such leftovers wherever the copy was writing.

Right now FileCopier::copy calls ReplacementFile::removeStale(destination) and then writes through a ReplacementFile beside the destination. KeptFile does the same for a file it rewrites in place. If the process dies during the fill, the temporary file stays behind. The only cleanup is removeStale, and it runs only the next time someone copies to that exact path. Backup folders can live anywhere, so a startup sweep of the program directory would not reach them. The fix is to record each destination in a log before the ReplacementFile is created. ReplacementLog::start, called at startup with the program directory, can then look in the places the log names. The note has to come before construction, because a kill during construction or fill must already be covered. KeptFile returns early when the path is not a regular file, so it only notes paths it is actually going to replace.

The log is shared, so ReportTextFile gets the same treatment, and TMain::startUp calls ReplacementLog::start before the other leftover cleanup. The header comment for FileCopier should say that cleanup also happens at the next start. The test should run a child that starts a log in one folder and is then killed mid-copy into a different folder. A fresh start against that log should then leave no temporary files in the destination folder, and the destination itself should be absent or unchanged.